Taking over the selected rows of a long disc or extension list is slow. Code that reads the selection does so by asking every row whether it is selected, and with thousands of discs that adds up to seconds. Only the search code reads the selection fast. Every place that takes a list selection should be fast in the same way, and should give the rows in order from first to last.

In ExtSetsController, takeSelection walks every row of list_ and copies the isSelected() of each matching row of panel_.extensions() into list_. rememberSelection walks discs_ and gathers the selected row numbers into a vector for selections_.remember. The report loader, the bulk disc delete and the old-file cleanup use the same per-row pattern. A comment on the search code's local selectedRows helper explains the cost: asking each row whether it is selected costs as much as the selection is long. That helper avoids it by reading the selection model once and sorting by row.

I am moving that helper into a shared controls::ListSelection, with positions() for row numbers and texts() for row text, and calling it from every one of these places instead of copying it. In takeSelection I clear list_ with selectAll(false) and then mark only the rows returned. Clearing first matters because every row not returned must still end up unselected. A test should pin down ascending order when rows are selected out of order, an empty result for no selection, and that takeSelection leaves unselected rows unselected.